The group's id lookup goes wrong in several cases. Removing one of two children that share an id makes the id unfindable, even though the other child still has it. Changing a child's id leaves the lookup pointing at the old id. A child removed without being destroyed keeps pointing at the group as its parent. The lookup should always return the first child that currently has the id, and a child removed without destroy should have no parent.

Right now RemoveChild erases the child's id from m_ids outright. If two children share id 7 and I remove either one, GetChildByID(7) returns nullptr, even though a child with 7 is still in the group. SetID only assigns m_id, so the map never learns about the change. It keeps the old key, and the new id goes unanswered. A child removed with destroy off keeps its parent pointer, so later changes on it would still reach a group it has left.

I'll add a RemapId(id) that walks m_children in order and points the entry at the first child with that id, or erases the entry if none has it. Rebuilding the entry from the list is simpler than keeping counts or multimaps. RemoveChild calls RemapId after erasing the child. A non-destroying removal also clears the parent. SetID moves out of line in the base class and notifies the parent through OnChildIdChanged(old, new) when that parent is a group or a root view, remapping both ids. An earlier child that takes an id must win over a later one. Tests should check lookups after every add, remove, keep-removal and SetID.